Logging in does not yet do everything a server-side login needs. After a correct password, the operator's session location is never recorded, and the report menu is not reloaded for that operator, though on a server the lobby read none. Separately, wrong passwords can be retried without limit. The third wrong password should end the program, the same way cancelling does.

Right now cmdOK_Click looks up the chosen operator in m_operators. It asks OperatorCommands::checkPassword for a plain yes or no, inside ErrorBoundary. On a mismatch it shows "口令错误!" and returns, so the dialog stays open and the user can keep guessing. A plain bool cannot carry the session location a server login produces, so I switch to OperatorCommands::logIn. It returns a LoginOutcome and fills a location string, and only LoggedIn counts as a match. That call, and setSessionLocation on the state, probably need work in other files. When the location is non-empty, I store it with m_state.setSessionLocation. After Rights::mCzyqx I call m_main->menu_load under ErrorBoundary, because the menu should now be read as this operator. When the location is empty, both steps are skipped.

For the limit, I add m_wrongAttempts to the header, starting at 0, and update the class comment. Each failure shows the message and then increments the count. At 3 the dialog calls reject(), which the caller already treats as ending the program. An unknown operator name also counts as a failure, because known is false and matched stays false. Tests should check that a second failure leaves the dialog open, that the third rejects it, that an unknown name counts toward the limit, and that the menu reloads only when a location comes back.